Tests using the program test rig repeat the same setup. Declaring several numeric variables that start at zero takes one call per name. Reading a message box's text means converting it out of CP1251 by hand each time. Each test should be able to do both in one short call.

Today ProgramRig offers Var to declare one variable and Value/Num to read one back. A test that needs several counters at zero calls Var with vm::testing::Num(0) once per name. Message boxes land in Ui.Boxes with their Text in CP1251, so any assertion against a UTF-8 literal in the test source has to convert first. I'm adding two small conveniences. Zeros takes an initializer_list of names and declares each as Num(0) through the existing Var. Box(i) returns the i-th box's text via Cp1251ToUtf8. That needs the foundation/encoding.h include, which probably declares it, plus <initializer_list>.

I'm using Ui.Boxes.at rather than operator[], so a test that asks for a box that was never shown fails with an exception instead of undefined behaviour. Box is const since it only reads. The formula test helpers get table-driven ExpectNums/ExpectTexts/ExpectErrors in the same spirit. Tests should pin that zeroed names read back as 0 through Num, and that a box containing Cyrillic compares equal to its UTF-8 literal.